When a translation's tab is active, the speakers panel already locks renaming, because that tab is read-only. Its "add speaker" button still becomes enabled as soon as processing has completed, though, so a user can try to add a speaker while viewing a translation. That is inconsistent with the read-only tab. The add action should only be available when the original transcript's tab is active and the result is complete. The same should hold for creating a new speaker from the segment list.

At the moment, `SpeakersPanel::sync()` works out a flag from `m_vm.activeTab().isOriginal()`. It uses that flag to drop any in-progress edit and to call `setRenamable` on each row. The `m_add` button ignores it, though. The button is enabled purely on `m_vm.state().kind() == ProcessingState::Kind::completed`. `sync` already runs on `activeTabChanged`, so the panel is refreshed whenever the tab switches. The fix is to AND the original-tab check into the button's condition. I'll rename the flag from `renamable` to `editable`, since it now governs more than renaming, and widen the constructor comment to say a speaker cannot be added there either.

Disabling the button is not enough on its own. `ResultsView` also creates speakers through `newSpeakerRequested` from the segment list. The view model probably has to refuse `addNewSpeaker` on a translation tab, and it then has nothing to return. So `addNewSpeaker` is moving to an optional-style return, and the caller in `ResultsView` has to bail out when it is empty rather than reassign a segment to a nonexistent speaker. The view model side of that still needs a look. Other callers of `addNewSpeaker`, such as the panel's own add handler, need the same check.

Tests should pin down three things. The add button is disabled on a translation tab even when state is completed. It re-enables when switching back to the original tab. The new-speaker request from the segment list on a translation tab creates nothing and leaves segment assignments untouched.